Filtered memory tables are slow when they walk or count records under a plain filter text. Every record that is looked at goes through the full filter path, which means a dataset state switch, possible recalculation and field access, even when the filter only compares stored numeric fields with constants. The record count under a filter is also computed again from scratch on every call, although grids and windows ask for it constantly and often set the same filter again on each refresh. Filtered navigation and counting should be fast for such filters, and the results must not change.

Today `_InternalNext`, `_InternalPrior` and `GetRecordCount` call `FilterRecord` or `HookFilterRecord` for each record in `current_`. `FilterRecord` switches to `dsFilter`, may recalculate, and evaluates the expression through field access. `GetRecord` takes the full `Guard` on the store even though a fetch changes nothing. The filter expression can probably already produce a stored form that reads a record where it lies and returns 0, 1 or -1. I want the walks to ask `StoredFilterDecides(force)` once, before the loop, so the per-record step only tries `RunStored` and falls back to `FilterRecord` when the answer is -1. The new `FilterRecordIn` helper does exactly that. Asking once per walk is better than asking per record, because `HasStoredForm` plans for the table and is not free.

For counts, I plan to keep the last answer and reuse it. The question is what makes it stale. Record edits and status changes all go through the store lock, so the store counts every taking of that lock in `Changes()`. Fetches go through a new read-only lock and do not bump that counter. For the same reason `GetRecord` switches to `ReadGuard`, otherwise every fetch would invalidate the cache. The key holds the store, its change count, the current index, its record count, and a filter serial. That serial has to move whenever the filter tree is built or dropped, so `InternalClose` and `BuildFilter` bump it, as does `SetFilterText` when the text or options differ.

Edge cases. The count is only kept when the stored form decides the whole filter. I skip caching when the index filters itself, when `OnFilterIndex` is set, or when the tree reads a currency field, since those may answer differently next time without any store change. The key is taken before counting, because a long-value read during the count may take the full lock. Taking it afterwards would stamp a stale state as current. `countKeyValid_` is set from `keep` each time, so a non-cacheable count clears the kept one.

Tests should check several things. Next, prior and count under a numeric filter must match what the old path gives. Editing, inserting or deleting a record must change the count. Setting the same filter text again must keep the tree, and changing `FilterOptions` must rebuild it. Closing and reopening must not return an old count. A filter with `OnFilterRecord`, a range, master-detail or a currency field must still fall back correctly.